The service keeps a queue for alert e-mails, but nothing feeds it or decides when an alert is due. The alarm setting stored in the database configuration (CFG_ALMALERTA) is never consulted, so no alert e-mail is ever queued. The service should own its alert e-mail handling. That handling should follow the configured alarm value, use the service's e-mail queue while the service runs, and drop it on shutdown. The queued-email count reported by the service should come from that same place.

Today the service creates filaEmails_ as a plain FilaMensagens in ServiceStart and resets it in EncerraServico. ContagemFilaEmails reads the queue's Quantidade directly, and EnviaEmailAlerta is empty. Nothing ties the queue to the configured alarm, so alerts have no owner. I want one member, an AlertasEmail (declared in service/AlertaEmail.h), to hold the alert logic. It takes a callable that returns the alarm setting and is given the queue. The callable reads banco_.Configuracao() on each call and returns CFG_ALMALERTA, or 0 when no configuration is loaded. Reading it lazily means the alerts always see the current database value and never a snapshot taken at construction. This is also why alertas_ need not be declared after banco_ in the header for the capture in the initializer list to be valid.

The queue becomes a FilaEmails, a type meant for e-mails, and alertas_.DefineFila is called right after it is created. On shutdown, DefineFila(nullptr) runs before filaEmails_.reset(), so the alerts never hold a queue that the service has released. ContagemFilaEmails now asks alertas_, which keeps the count right whether or not a queue is attached. I add an Alertas() accessor so other code can reach it. Tests should pin down three things: the count is 0 before start and after stop, a missing configuration gives alarm value 0, and a configuration change is seen without a restart. EnviaEmailAlerta stays empty for now, and the callers of the old queue type probably need a look.